The logging setup header, like several other sources, does not match the project's agreed formatting. Some declarations and macro bodies run past the column limit. Trailing comments and macro line-continuation backslashes are padded to inconsistent widths. Elsewhere, brace placement, include grouping and `case` indentation vary from file to file. I want the code brought to one consistent style so a formatter check passes cleanly and later reviews show only real edits, not whitespace noise. Nothing about logging behaviour, the `LOG_*` macros, or any public name should change.

In this header the `setup_options` members carry trailing comments aligned further right than the longest member needs. The `emit_record` declaration is written on one overlong line. `DT_LOG_AT` has its continuation backslashes pushed out to a wide column, and its `source_loc` argument line is longer than the limit. `LOG_EXCEPTION` pads its backslashes the same way. None of this is wrong for the compiler. It is simply not what the formatter produces, so any tool run over the file would rewrite it. That blurs later reviews.

The cause is that these files were laid out by hand or under different settings. Other files show the same drift. Some put function braces on their own line while others attach them. System headers such as `sys/utsname.h` sit in a separate block from the other angle-bracket includes in some files, while `spawn.h` and `cxxabi.h` sit among them. `case` labels in `level_name` are not indented inside the `switch`. I would rather run the project's formatter over the whole tree in one pass than hand-fix the worst lines. Wrapping the macros in formatter-off regions would also avoid the rewrite, but it would leave them as permanent exceptions that drift again.

The macros are the delicate part. Every continuation line in `DT_LOG_AT` and `LOG_EXCEPTION` must still end in a backslash with nothing after it. The expansion must stay token-for-token the same: `__FILE__`, `__LINE__`, the `__func__` cast, and the string concatenated with `failure_trace(std::current_exception())`. Reordering includes in the other files could in principle matter if a system header depends on something included before it. Those headers are probably self-contained, but a full build has to confirm it. The `make_record` aggregate initializer gets one member per line, and its member order must not shift.

As for tests, there is no behaviour to pin beyond what already exists. The build must succeed and the existing suite must pass unchanged. A check-mode formatter run over the tree should report no differences. It is worth keeping, or adding, a test that a `LOG_*` call still reports its caller's source line through `emit_record`, since the macro text is what moved.